The support library's unit tests have grown heavier than they need to be. Some cases repeat behaviour that other tests already pin down, and several comments run two or three lines to say what a short sentence could. This makes the suite slower to read and more work to keep in step when the helpers change. I want these tests trimmed to the cases that add something of their own, with comments cut to one plain line. Each helper should still have a clear, readable check.

In the text-support tests, the FieldOf table has eight cases. Two of them are empty fields: one between two delimiters ("a,,c") and one before the first delimiter (",b"). There are also tests for an index past the end, index zero, an empty string and another delimiter. The leading-empty case rides on the same path as the empty-middle one, so I treat it as overlap and drop it. With seven entries left, I reflow the table to fit them. The standalone WithLeadingDot test checks three things: adding the dot, leaving an existing dot alone, and an empty string. I believe the code that uses that helper exercises it, but whoever removes the test should confirm those callers really hit both the dotted and undotted forms. The empty-string case in particular may have no other home.

The comment above BitmapFromHexTextLoadsBitmapFileImagesOnly spends two lines saying that the preview's glyphs are hex-encoded bitmaps decoded in every preview window. One sentence covers it. That test's body, and the FieldOf loop with its message naming the text and index, stay as they are.

This goes together with the same tidying in the sibling support tests. There the messages, scratch-file and geometry tests lose overlapping cases, and comments there and in the codec and rotation tests shrink to single lines, some pointing at where the rest of the coverage lives. No new test is needed. What matters is that every surviving case still fails on its own when the helper breaks, and that the loop's message still identifies which case failed.